The launch-log test gets less reliable once the viewer registers for accelerated (tile) launch. That registration writes its own lines to the launch log from a separate thread, so they can land anywhere among the first copy's messages. The test's exact per-copy message counts and order then break. The test also waits on fixed sleeps instead of on visible events. It should check the registration lines exactly, still pin down the order of everything else, and wait on real conditions under shared time limits, so the log is covered without flaky failures.

Today the test loops over the marker being present or absent. It starts a first copy and waits for it to serve, then starts a second copy and expects it to exit with 0. After that it polls xdotool until two "^Vorn$" windows exist. With the marker it also polls until the launch log holds an "opened window" line. It then starts a copy with VORN_ALONE and simply sleeps three seconds through a wait_for whose condition is always false. Later it groups the log lines by pid and expects exactly three messages for the first copy, in order, starting with "holds the instance".

The need comes from the tile-launch registration. It now writes "accelerated launch: …" and "this Windows has no accelerated launch …" lines from a thread of its own, so they can fall anywhere among the first copy's lines. The three-entry, ordered check would fail at random. The fix is to pull those lines out of by_pid for the first pid before the size check, keep them in the order they came, and compare them exactly with "accelerated launch: AvailableWithoutToken; package none" followed by "this Windows has no accelerated launch (0x80040154)". I keep their relative order because both come from the one thread. Filtering by prefix, and not by position, is what makes this independent of timing. The other test that reads the first copy's messages needs the same erase_if, or its taken[0..3] checks break too.

The fixed three-second sleep for the lone copy is the other weak spot. A lone copy says so before it makes its window, so waiting for a third "^Vorn$" window proves it has logged everything it will. With the marker, I then wait until the log holds both an "opened window" line and the "no accelerated launch" line. That covers the registration thread too, which might otherwise still be writing when I read. The marker-less pass keeps the same window waits, so it stays in step.

For waits I use the shared helpers wait_until, wait_for_windows and the ceiling constant in place of repeated 20s and 10s literals and a hand-rolled xdotool count. The single-instance test drops its local windows_titled for the same helpers, so all the tests agree on one time limit. I add a SCOPED_TRACE naming the marker case, because both loop passes otherwise report the same way.

The test should pin down three things. First, the first copy still logs exactly three launch messages in order, registration lines aside. Second, the registration logs exactly those two lines. Third, nothing is written without the marker; how that is checked in the later part of the test still needs a look.